When the System DSN cannot be registered, or a stop arrives after the DSN entry is already written, the user gets no clear word about the database the run made or filled. That database stays on the server without a DSN, and nothing says so. The messages should say what was left in place, so the user knows and can fix it.

Today CreateSystemDSN catches a DSN failure, calls keepDatabase, and shows "System DSN Creation Failed." with only the error description. It does not say whether a database was created or filled and now stays on the server without a DSN. A stop goes to reportStop(engine, reason) whatever point the run reached, so a stop that comes after the DSN was written is handled like any other stop. I want keepDatabase to record success in a new m_databaseKept flag. A new withoutDsnRemedy(request) will then append a note naming request.databaseName and request.serverName. It adds that note only if the database was kept and this run created it or started its script. When the writer reports kWrittenButUncheckedError, the DSN is probably there, so I leave the note out.

reportStop needs the request, and both of its callers in OrduneAndDSN must pass it. A RunStopped with dsnWritten set goes to a new reportStopAfterDsn instead. Separately, checkBeforeAnyChange will also call engine.checkScript on the script before anything changes. Tests should cover four cases. First, a DSN failure after a create shows the note. Second, a failure where nothing was created or scripted shows no note. Third, the written-but-unchecked error shows no note. Fourth, a stop with dsnWritten set takes the new path.